The install-tracking tick asks whether the desktop can open another application's URL schemes. That question runs xdg-mime on the main thread, and each call takes a tenth of a second or more, so the window freezes while it runs. The answer should arrive without blocking. A scheme whose answer is already known should not run the tool again, and the tracking results should stay the same as today.

Today the URL-handler header offers only the blocking canOpenUrl, which ends in the private lookUp and keeps answers for cacheLifetimeMs, with the look-up cut off after lookupTimeoutMs. The tracking tick calls it through checkConversion for every entry of trackingList() that has attributes, on the main thread. I will add a non-blocking variant, lookUpLater(scheme, context, answer). Its callback runs on the context's thread. It is never called after the context is destroyed, and destroying the context ends the look-up. An answer that is already known is delivered at the next turn of the event loop, never inside the call. I will also add knownAnswer, which returns a testing answer or a kept one without running anything, and a private remember, so that canOpenUrl and lookUpLater share one cache. I choose this over moving canOpenUrl onto a worker thread, because the QObject context ties the callback's lifetime to its owner.

The caller then counts its outstanding answers. Until all of them are in, it counts as pending. When every answer is already known it finishes at once. checkConversion takes the result as a parameter. A test should pin down several things: the callback never runs before lookUpLater returns, and it gets the right value for a handled scheme, an unhandled scheme, a missing tool and an invalid scheme. The last two must not run the tool. A second request must come from the cache without running the tool again.